The `periods` command can run a long time on a project with many plants and gives no sign of life on a terminal meanwhile. It should show how many plants are done, like other long commands, without adding anything to output in logs or pipes.

Right now `run` loops over `plants`, reads each one's periods and appends rows to `table` and `curves` and text to `notes`, all silently, until both files are written. The other long commands (track, calibrate, summary) get a `cli::Progress` line, so periods should too, counted per plant. I'll create one before the loop with the total `plants.size()` and the unit "plant", and report after each plant finishes. The loop is range-based, so I take the one-based index from the element's offset in `plants.data()` rather than restructuring it. I call `done()` right after the loop, before the safe files are committed.

Progress itself decides whether to draw, so nothing changes for pipes. Notes and errors clear the line first. A test should run periods with HELVORA_PROGRESS=always and check that stderr starts with "\rperiods: plant 1 of 2", ends cleared with "\r\033[K" and has no newline. It should also check that stdout matches the quiet run.